The Kivo request list still marks several requests as not built yet, even though they now work: setting time, baud rate, description and modem string, plus logger properties and logger setup list. Kivo should treat these as supported requests so they stop being handled as unimplemented.

KivoRequests lists every request Kivo knows about. KivoRequestsNotBuiltYet is the subset that has no implementation yet, and a static_assert checks that everything in that subset also appears in KivoRequests. SetTimeRequest, SetBaudRequest, SetDescriptionRequest, SetModemStringRequest, LoggerPropertiesRequest and LoggerSetupListRequest now have working implementations elsewhere, so keeping them in the not-built list is wrong. Whatever consults that list would still treat them as unsupported. The fix is to drop those six from KivoRequestsNotBuiltYet and leave KivoRequests alone. Removing items from the subset cannot break the Holds assertion, and the remaining entries keep their order.

I should confirm that each of the six really has a handler. Otherwise, taking it out of the not-built list probably turns a clean "not built" response into a missing-handler failure. A test should send each of these requests and check that it is dispatched to its real handler and not rejected as not built yet.